The text engine can resolve a font name to a file, but nothing can list which fonts are actually installed. A caller building a font picker, or wanting to tell a user which names will work, has no way to enumerate the system's TrueType fonts. I want the engine to provide a list of the installed .ttf fonts as fontconfig knows them. Each entry should pair a readable name (family plus style) with its file. The list should be sorted by name, with each file appearing once. It should be empty, not an error, when fontconfig cannot load its configuration.

Today this file talks to fontconfig only to resolve a single family. MatchFamily loads a config, matches a pattern, destroys the config, and returns the path only if IsRegularFile accepts it. There is no enumeration path at all. The engine renders through the TT_* functions, which are probably TrueType-only, so a listing should offer just the files it can load. I will declare a small InstalledFont struct (name, file) and an InstalledFonts() function in the header, next to ResolveFontPath.

For the implementation I will follow MatchFamily's lifetime style. I call FcInitLoadConfigAndFonts and return an empty vector if it fails. I build a pattern restricted to FC_SCALABLE true and an object set of FC_FAMILY, FC_STYLE and FC_FILE, then use FcFontList. I could filter on fontconfig's format property instead, but that would also admit other formats it reports as TrueType. Checking the file name is stricter and matches what the header promises, so I will add EndsWithTtf. It lowercases the last four characters so ".TTF" counts, and it rejects names shorter than four characters. That needs <cctype> for tolower, with the char cast through unsigned char.

Edge cases come next. Entries without a file are skipped. A missing family or style just leaves that part out; the family and style are joined with a space only when both exist. If neither exists, the name falls back to the file path, so a name is never empty. Every fontconfig object must be destroyed even when pattern or object-set creation fails, so I guard each destroy.

One file can appear several times, for example once per face index or once per style alias. I sort by name and then by file, and then run std::unique comparing files. That only collapses adjacent duplicates, though. Two entries sharing a file but with different names, and something sorted between them, would both survive. Since the header says "each file once", that needs another look: deduplicate by file first, then sort by name.

The test should assert the list is non-empty. Every file should have a .ttf extension and every name should be non-empty. Names should be in non-decreasing order, and no file should repeat. It should also pin one known face: kDejaVu should appear with the name "DejaVu Sans Book", which checks that family and style are joined the way I intend.